When the module driver library cannot be loaded, its error-message operation should still give the text of what is missing. Today that text is kept in a small fixed set of slots: one for the system library and a few that explicit loads take in turn. Once more tables exist than there are slots, loads end up sharing slots and can overwrite each other's text. Each table should keep its own text, however many tables there are.

Right now the header declares kSystemSlot (0) and kTextSlots (8). The module driver's load_into takes a slot index, because a table holds plain function pointers and the stub error_message has no other place to find its text. The system library uses slot 0 and explicit loads go through the rest in turn. So with enough tables alive, two of them can probably end up sharing one text. My plan is for the KelqormApi overload to take a std::string& missing_text and have the table carry a pointer to it as its context. The named error_message stub then reads the text from the table it was called through. This removes the slot constants and the <cstddef> include. It also puts a lifetime rule on the caller: the string must live as long as the table. For the system library, the string goes in a new field of SystemLibrary, next to problem. Reading the context does require the call to go through the table. A direct call without the table has nothing to read, so the stub for that case says only that the driver is missing. disable() allocates nothing, so its text names no library, and the header comment should say so.

Tests should check a few things. Two failed loads must keep their own labels in error_message, including when there are more than eight loads. For VI_ERROR_LIBRARY_NFOUND the text is exactly what is missing; for other statuses the hex status number comes first. A null message buffer must still return VI_ERROR_LIBRARY_NFOUND. The other callers of the slot overload still need a look.